The ODBC engine tests cover a mixed set of parameter kinds, but several query parameter setters are never checked against a real database: date-only, time-only, raw currency and byte values. A mapping bug in any of them, such as a wrong ODBC type, a lost time part, a rounded currency or a sign-extended byte, would go unnoticed. We want coverage showing that each of these values, inserted through its own setter, reads back unchanged, including edge values near the limits of their range.

The existing test BindsAndReadsEveryKindWithoutLoss checks one set of kinds, but SetAsDate, SetAsTime, SetAsCurrencyRaw and SetAsByte still need a look to confirm how each binds. Each probably goes in through its own ODBC C and SQL type. Without a round trip through the driver, a wrong type or a lossy conversion would stay hidden. I will write one test that creates a table with a DATE, a TIME, a VARCHAR(30) for money and a TINYINT column, inserts a single row through named parameters, and reads it back.

I pick the values to hit the edges. The date is 2026-02-28, encoded with DbxEncodeDateTime at midnight. The time is 13:45:07 on the 1899-12-30 base day, so the date part is zero and only the clock counts. The byte is 255, which breaks if the value is handled as signed somewhere. The raw currency is -9223372036854775807, the lowest 64-bit value but one. I avoid INT64_MIN itself because negating it overflows, so that case belongs in a separate test. Storing money in a VARCHAR makes the driver convert it to text and back, which shows whether the scaled value is formatted without going through a double.

The test should check that ExecSQL reports one affected row. It should compare the Day field as a full TSQLTimeStamp, but compare only hour, minute and second for Clock, since the date part a driver returns for a TIME column can differ. It should also check that Money comes back as the same raw currency and Small reads as 255. No production code needs to change unless the test fails.